Several UI tests each build the same fixed channel frame by hand and log it through LogTelAdd, with the same memset, header fields and five bytes copied in each place. Every test should record that frame through one shared helper, so that the frame is defined once and the copies cannot drift apart.

In this file RecordFrame fills a core::T_Telegramm by hand. It zeroes the struct and sets stat 40, ta to kTaFixed, lg 5 and ek 1. It then copies the bytes 0x10 0x49 0x01 0x4A 0x16 into b and passes the result to log::LogTelAdd. The print tests and the midnight test carry the same block. The only differences are the channel (1 or 2) and the station address byte, with the checksum byte following from it as 0x49 plus the address. I want one helper in a shared test header under tests/ui that takes the channel and an optional address and works out the checksum itself.

The fixture's RecordFrame stays as a one-line wrapper. Its callers and the test body then stay unchanged. The default address has to be 1, so this file still logs exactly the bytes it logged before. Each file that uses the helper needs to include the new header. The helper is probably built from the field values listed above. After the move, the full-disk test should still pass without any change to its expectations.